Any video whose frame sides are each at most 8192 is accepted today. An 8192x8192 clip loads, and its first frame alone takes seconds to decode, convert and upload, so the game freezes. Frames above 16777216 pixels (4096x4096) should be refused at load time, before any decoding or allocation happens. The error should name the frame size and the pixel limit. It should read differently from the existing message for a side over 8192, so users can tell which limit they hit.

In `load()`, one condition now rejects a side over `theoraMaxFrameSide` or a product over `theoraMaxFramePixels`, and both give the same message, "at most 8192x8192 is supported". The tests still treat an 8192x8192 header as loadable: the precache test expects a single 256 MB frame for it. So the area limit in force does not stop that size. Each frame's decode, conversion and upload cost grows with its pixel count, and at that size the first frame alone holds the game for seconds. I will probably need to set `theoraMaxFramePixels` to 4096*4096 as well, and check where else it is used.

I'll split the condition into two. The side check stays first, so a header like 8208x64 still gets the side message. The pixel check follows with its own message, which gives the limit as a count and adds "(4096x4096)" for readability. The comparison stays strict, so exactly 4096x4096 loads. Shapes like 8192x2048 sit exactly at the limit and also pass. A separate check, rather than a second message chosen inside one branch, keeps each cause readable.

The test needs two new rejection cases: 512x512 blocks (8192x8192), and 257x256 blocks (4112x4096), which is over the limit by one column of blocks. The precache cases at 512 blocks can no longer load, so they move to 256 blocks. RGBX then takes 64 MB a frame and precaches 4 instead of 16. RGBA shows its left half, 2048x4096 at 32 MB, and precaches 8. Grey fits all 16 within the budget, so no message is logged.